The platform layer's free functions use lowerCamelCase names such as readLine, writeText and editLine. The rest of the code base uses PascalCase, like the CSystemTerminal methods. Callers therefore switch styles mid-line. Rename the platform and text helpers so the code base follows one naming convention throughout.

Right now CSystemTerminal forwards to platform::readLine, platform::editLine and platform::writeText, and CStatusLine::Show measures its text with text::charCount. Everything around these calls uses PascalCase, so these helpers are the odd ones out. Renaming them to ReadLine, WriteText and CharCount is a mechanical change. editLine is harder: EditLine is already taken by the libedit type that the POSIX implementation holds in a unique_ptr, so the function becomes EditTerminalLine. The anonymous-namespace helpers RealFolder and IsConsole, and Widen and Narrow, get renamed as well so the style is the same inside the platform files. The all-lowercase helpers descriptor, handle and tidy probably need a look too.

The declarations in the header and both the POSIX and Windows definitions have to change together. Otherwise one build breaks while the other still compiles. Any other callers of IsTerminal, TerminalColumns and FullPathName, and wherever CharCount is declared, still need checking. Behaviour stays the same, so the existing tests only need to build and pass on both platforms.